Search matches currently only give a yes/no answer for a whole text. The UI needs to highlight where a pattern occurs. Matching runs on case-folded text, and folding can change the length. A position in the folded string therefore cannot be used directly on the original QString. We need a way to map each folded code point back to its offset in the source UTF-16 text, so that highlight ranges land correctly.

Today `folded(QStringView)` feeds the text through `FoldedReader` into a `std::u32string` and keeps no record of where each output code point came from. `FoldedReader::next` reads from `m_source` in a loop and maps each character through `m_table` or `u_foldCase`. It adjusts Greek marks using `m_prevGreek` and returns one folded code point. Input and output lengths differ because surrogate pairs become one `char32_t`, and because of the Greek-mark path, which can consume source characters without emitting one. The new pattern occurrence search returns `[begin, end)` indices into the folded string, and those indices have to be turned into QString offsets. So I want the reader to remember where, in the source, the character behind each returned code point began.

I'll capture `m_source.p` before each `next` call and store it only when a code point is actually returned. That way, a swallowed character doesn't leave a stale position, and a pair of surrogates maps to its first unit. I'll add an overload of `folded` that fills a `starts` vector in parallel with the output. It subtracts `text.data()` to get an index. I'm keeping the existing `appendFolded` path unchanged so plain matching fills no `starts` vector. An occurrence's end will probably map through the next start, or `text.size()` at the end; callers still need a look. Tests should cover ASCII, a surrogate pair (starts jump by two), and the Greek-mark case, and check that `starts.size()` equals the folded length.